The class that builds a one-dimensional PostgreSQL array in binary form writes its four-byte big-endian words in two separate places with identical code. There is a lambda in `binary()` for the header and a private `word()` method for the elements. Any fix or change to how a word is encoded has to be made twice and could drift between the header and the elements. I want a single encoding of a big-endian 32-bit word shared by both, with the output bytes unchanged.

Right now `binary()` defines a local lambda `put` that splits a `uint32_t` into four bytes, most significant first, and appends them to `out`. It uses that lambda for the dimension count (0 when `count_` is 0, else 1), the zero null flag, `type_`, and, only for a non-empty array, `count_` and the lower bound of 1. The private `word()` repeats the same byte shuffling but appends to `elements_`. The two copies differ only in which string they target. A free helper that takes the destination string by reference and the value covers both. I prefer it to turning `word()` into the shared routine, because `word()` is bound to `elements_` and `binary()` is const and builds a separate local string. I place the helper above the class, near the other file-local code.

Behaviour must stay byte-for-byte identical. The shifts, the `0xff` masks and the order of appends stay the same, and so does the empty-array case, which omits the `count_` and lower-bound words. `type_` is passed where a `uint32_t` is expected, as it already is with the lambda, so no new conversion issue arises. A test should encode an empty array and a small bigint, integer and bytea array and compare the exact bytes, including a value with the high bit set, against the present output.